Every command a core receives as JSON is decoded into a brand-new token tape. That means fresh allocations for the token vector and the string copy on each call. A core processes commands one after another, so it should be able to reuse those buffers between commands. One unusually large command must still not keep its memory pinned for the core's lifetime. Results and errors must stay exactly what a fresh decode gives.

Right now decode_inner calls Tape::read. That builds a new Tape each time, so it reserves tokens_ at about text size / 6 + 4, copies the text into strings_, and allocates its own open-container stack. All of this memory is dropped when decoding ends. The caller, dispatch_json, is called again and again for each command. I want a decode_command overload that takes a caller-owned json::Tape. The existing one-argument version then becomes a thin wrapper that passes a local tape. The reading logic moves into a Tape::reread that clears and reuses tokens_, strings_ and a new open_ member. Tape::read itself just calls reread.

A reused tape can still hold a previous value. So when the hook fails or the tokenizer fails, reread has to clear tokens_, and it must reset value_end_ at the start. The decoded command has to own its data, which the header comment states, so the tape can be reused or dropped afterwards. On the engine side, Core holds the scratch tape. dispatch_json trims it after decoding so it never keeps more than 1 MiB. The trim must happen before any early return on a decode error. Tests should share one tape across all accept and reject cases. Each case should check that the reused decode matches the fresh decode, and for rejects that the error chain is the same.